Today, measuring a large uncompressed 24-bit BMP means loading the whole file into memory before any row is looked at. Memory use grows with the picture, and by the time each row is processed it has left the processor's cache. Consumers such as the leaf-area measurement and the classification pass only need to see each row once, in any order. They should be able to read a file row by row, with the same validation and errors as a full load.

Right now `ImagemBmp::Carregar` reads and checks the whole file, and `Decodificar` then points the picture at its rows in place or expands an RLE stream. Callers like the classification code walk `LinhaBgr24(y)` or `LerLinha(y, ...)` over the finished picture. For a 24-bit `BI_RGB` file that means the full byte buffer is allocated up front and every row is touched twice, once on read and again much later. I'll add a static streaming entry point. It takes the path, an `inicio` callback that gets the picture's size and resolution first, and a per-row callback that gets a small struct. The struct holds the display row `y` plus either a `bgr` pointer into raw file bytes or a `cores` array of 0x00BBGGRR values.

I use `std::function` rather than a template so the reading logic stays in the implementation file. Rows come in no fixed order, because bottom-up files store the last display row first. Callers must not assume top-down order. Other formats can fall back to a full decode and hand out `cores` rows. For the fast path, the decoder has to check the headers against the file's size instead of the bytes in hand. A file that shrinks during the read can throw after some rows have already been delivered, and the documentation has to say so. `TAreaFoliar` and the classification code move to per-row functions. Tests should check that the rows match what `Carregar` produces, that errors are the same, and that memory does not grow beyond the cached read buffer.